The tracker window opens graph windows for a chosen set of options and a stock, but today it reaches the desktop service directly to do so. Graph windows should be opened through the main window, so the tracker no longer depends on the desktop.

Right now EditorDlg::ShowTracker builds the TrackerDlg with settings, messages, desktop, files and clock. The tracker probably uses the desktop only to open graph windows. That ties it to a service it needs for just one job, and it makes the tracker hard to test without a real desktop. The editor already holds settings, messages, desktop and files, which is everything GraphDlg::Open needs.

So I am adding a small interface in tracker/graph_opener.h with one call, OpenGraph(options, stock). EditorDlg inherits it privately, next to EditorObserver, and its OpenGraph simply forwards to GraphDlg::Open. The tracker gets the editor through a GraphOpener reference in the slot where desktop went. The TrackerDlg constructor and its graph code need to change to match. A test should check that asking the tracker for a graph calls the opener with the same options array and stock, using a fake opener.